Reading a file's lines currently loads the whole file into memory before splitting it, and the odds import keeps its own private line reader. I want one shared line reader that handles very large lines and files without changing how lines split, including CR, LF and CR LF endings.

Today readLines pulls the whole file through readFile and splits it on isLineEnd. It treats CR LF, CR and LF each as one line end, and a missing file yields no lines. The odds processing file has its own LineReader. That reader reads the file in chunks of 1 << 20 bytes and carries a pending CR across chunk boundaries in skipLf_. It also returns a final line that has no line end, and it fails on a read error. Rather than write a third splitter, I am moving that class into the common text file header with next defined beside readLines. readLines then becomes a loop over it, and the odds code includes the header.

readLines keeps returning nothing for an absent file by checking QFile::exists first. A file that exists but cannot be opened now fails with "cannot open". Empty lines between two ends must still appear. A test should pin down a CR at the very end of one chunk followed by LF in the next, a last line without its end, blank lines, and the absent file case.